When I click a space, the move events my client shows (pick-ups, stores, raids) are worked out a second time after the match has already applied the move by its own route, so the two could disagree about what happened. When a peer's state arrives, its move events come from an outcome pointer that points into a list that is already destroyed. There are also two near-identical position types for the same data. I want one account of each move driving both the board and its events, and received move events that are reliable.

Today `Table::Click` copies `match_.State()` before calling `match_.ClickSpace`. Afterwards it rebuilds `TurnOutcomes(before, me, before.dieValue)` and looks for the outcome whose kind and target match the click, then feeds that outcome to `MoveEvents`. Inside the match, though, the click goes through `MoveTo`, and `EndMove` settles raids on its own. So the board follows one computation and the events follow another. The peer check and the computer player already reason in outcomes, so the local move should be exactly one of those outcomes. My plan is for `ClickSpace` to pick the outcome itself, take its `after` position and report it in the effects. The table then just uses the outcome it is handed, and no longer needs the `before` copy or the search.

`ReceiveState` has a real lifetime bug. It calls `FindOutcome(TurnOutcomes(before, Peer(), face), ...)` inside an `if` initializer. The temporary list dies at the end of that declaration, but the body then dereferences the pointer into it. I'll keep the list in a named local for the whole block and add a comment so nobody folds it back into the call.

The `Snapshot`/`Position` split goes away. The message state carries a `Position` plus a status string, so `PositionOf(*message.state)` becomes `message.state->position` in `ReceiveState` and in both places in `MayComeNext`, the over-state check and `check.OnData`. `ApplyState` takes the position and the status separately. Only the table, the match and the link message need to follow.

Edge cases. A refused ship move must still come back with `refused` set and the targets still offered, so the ship refusal check runs before the outcome lookup. The pirate move never refuses. If no outcome matches, the click yields empty effects. On a winning move the effects must still carry the outcome so the final move's events appear. Since the chosen outcome already includes raids, `EndMove` should stop settling them, or a raid could be counted twice. Tests should check that a local click's events match the resulting board, including a raid and a win. They should also check that a received state with a nonzero face produces the peer's move events without touching freed memory, ideally under a sanitizer.